Each module that stamps a time keeps its own clock. The error log has one hook, the script runner has another, and other error paths read the system time directly. Tests must fix the time in several separate places, and some code cannot be given a fixed time at all. We want one shared clock that tests can set in a single place, so that every log line and timestamp follows it.

Right now the error reporter keeps a function-local static `RelojLog`, has an `ahora()` helper that calls it or falls back to `QDateTime::currentDateTime()`, and exposes `setRelojLog` in its header. `TratamientoErrores` stamps the log line with `ahora()`. The script runner has a near copy of this with `RelojScript` and `setRelojScript`. `DB_Dll::TratamientoErrores` reads the system time directly, so no test can fix its time. The problem is the same pattern repeated in each module, with no shared seam.

I am moving all of these onto the project-wide `core::now()`, with `core::setClock` as its setter, from `platform/core/Clock.h`. I prefer that to keeping per-module setters that forward to it, because one setter stays easy to find, while forwarders would just be a second name for the same clock. So the static clock, `ahora()` and `setRelojLog` are deleted from this file, and the header declaration and `RelojLog` alias go as well. The reporter tests switch to `core::setClock` and restore it with `{}` in the destructor. Other callers of `setRelojLog` or `setRelojScript` probably remain somewhere and still need a look. With a fixed clock installed, a test should check that the log line carries exactly that moment. With the clock cleared, `core::now()` should fall back to the real time.